The header for the betting ledger's windows declares two unrelated forms together: the modal dialog that records the results box as a bet, and the ledger window that lists entries scored against a draw history. Any front end or test that only needs the small record dialog must take in the whole ledger window, and the reverse is also true. I want the record dialog to have its own header so each window can be included and maintained on its own. Both windows must keep their behaviour, layout, texts and ledger rules exactly as they are.

Right now this header holds both forms. After them comes the record dialog: the TRcControl enum with its count, TRcEntry and RcEntry, the tab order, title and 400×196 size, RecordLayout, the TRecordView interface, and Tfrmrecord itself, with its wait-on-a-thread logic built on TLedgerJob and a unique_ptr. After that come ProposedIssue and RecordWhatText. At the top are the shared message helpers: LedgerErrorText, NoPlaceError, LedgerWaitText and LedgerGaveUpText. Under the "ledger window" banner sits Tfrmledger. The file comment even calls these "two windows", so the split follows a seam the code already marks.

The cause is plain coupling. Tfrmrecord is a complete modal dialog with its own control enum, layout and view interface, and nothing in its declarations depends on Tfrmledger. Keeping both in one header means every change to one window recompiles, and makes readers wade through, the other. I'll move the whole record-dialog block into recorddialog.h. That covers TRcControl through RecordWhatText, ProposedIssue included, because it exists to propose the issue the dialog records. This header then keeps only the ledger window, and its opening comment should point to recorddialog.h as the place where a bet is recorded.

The hard part is the four message helpers. The record dialog needs LedgerWaitText, LedgerGaveUpText and LedgerErrorText for its status line and errors. The ledger window probably uses LedgerErrorText, and maybe NoPlaceError, when it reads the file. So they can't just leave with Tfrmrecord unless the ledger header can still reach them. One option is to declare them in recorddialog.h and have this header include it. Another is to give them a small shared home next to ledgerfile's types. I prefer whichever keeps Tfrmledger from depending on the dialog's declarations. Before I choose, I need to check which helpers Tfrmledger's implementation actually calls. Either way the definitions in the .cpp files have to move to match, so that each name is defined once.

Another approach would be to leave everything in place and only forward-declare Tfrmrecord for callers. That doesn't help, though: the constants, RecordLayout and the TRcEntry table are what the front ends and tests use, so they need the full declarations anyway. A clean header of its own is simpler.

Several other things need attention. The implementation of Tfrmrecord, RcEntry, RecordLayout, ProposedIssue and RecordWhatText should probably move into a source file that pairs with the new header, and the build lists need updating. Every front end that opens the record dialog, and every test that names TRcControl or kRcTabOrder, must include recorddialog.h. That probably means the code that creates the dialog from the results box, which builds a TRecordDraft. This header's own includes need checking. Some, such as the ones for optional or memory, may now be needed only by the dialog, but Tfrmledger may still use them, so I'll remove an include only after confirming that. The new header must include session.h and whatever defines TGuardedForm, TControls, TFormJob and TRecordDraft, so that it compiles on its own.

Tests should pin down that nothing changed in behaviour. They should check that the record dialog's layout at 96 DPI still yields its controls within the 400×196 client, and that the tab order runs edtissue, spnmultiple, btnok, btncancel. They should check that ProposedIssue still rolls 2026365 over to 2027001 and returns an empty string when the history does not end with prev. A useful addition is a test file that includes only recorddialog.h and builds, and a front end for the ledger window that builds without it. That would catch any hidden dependency either way.